The printer-binding dialog has several problems.

- Tab gets stuck and never reaches the grid or the Save and Cancel buttons.
- With many printers installed, the printer menu splits into columns that run off the screen, so some printers cannot be reached with the keyboard or the mouse wheel.
- The row-count footer drifts away from the print-type column when columns are resized, moved or scrolled.
- A print type or scope longer than the stored width is silently cut, so it is saved but never matches a print.
- Saving rewrites every row. When two users edit the same product at once, one save puts back the other's old printer.
- A failed save (for example, a locked database) gives no reason.
- The error texts are in English.

Today `rbbSaveClick` walks every row in the list. It asks `boundPrinter` whether a binding exists, then runs an update or an insert with the row's printer. The first failure shows a bare "保存失败！" and returns. Because every bound row is updated, a second dialog opened for the same product and company overwrites whatever the first one saved, even for rows its user never touched. I want each row to remember the printer it was shown with. A bound row is then written only when the user actually changed it. Unbound rows are still inserted, since they need a record. A printer picked and then picked back to the shown one counts as unchanged. I keep the whole loop under a wait cursor with a scope guard, so a busy database at least looks busy. The loop collects an error string instead of returning early. That relies on `ExecSQL` filling an error out-parameter, and I still need to check that overload in the database class. A message containing "locked" or "busy" gets a readable explanation in front of the raw text.

In `FormShow`, each print type and scope passes through `fieldText`, which cuts it to the byte width. A cut name is stored faithfully but never equals what a print later asks for. Rather than truncate, I compare `fieldText(x)` with `x` and skip rows where they differ. The skipped rows are gathered into one message box, posted with a zero-delay timer so it appears once the dialog is up. A value of exactly 250 bytes survives `fieldText` unchanged and must stay in the list. The byte width becomes a constant on the dialog class, so the header needs it too. The two exception texts become Chinese, and the tests that match them must follow.

Focus has two causes. The hidden `memoFocus` is a plain-text edit that swallows Tab. The grid also uses Tab to move between cells. I make the memo pass Tab on and turn off tab navigation in the grid, since the arrow keys already move between cells. I then set an explicit tab order: memo, grid, Save, Cancel.

For the printer menu, Qt breaks a tall menu into columns unless the style reports `SH_Menu_Scrollable`. I can answer that hint with a small proxy style set only on `pmSelectPrinter` and parented to the dialog. That is narrower than changing the application style.

The footer currently only gets its text. I move its placement into a separate routine that clips it to the print-type column's visible part of the viewport and hides it when that part is empty. I call it from `updateFooter` and from the header's resize, move and geometry signals and the horizontal scroll bar. The grid's header and scroll bar may still emit during teardown, so the destructor disconnects them from the dialog. The unused global `FrmBindPrinter` pointer goes away; I need to confirm nothing else refers to it.

Tests need more script verbs: tab and backtab, menu keys, wheel and click, a column resize and move, and a file-based barrier so two dialog processes save only after both are open. The dump needs to report the focus widget's name, the menu's geometry, its column count and whether its active item is visible, the footer rectangle, the column's position and whether the busy cursor is set. A BEFORE UPDATE trigger that aborts proves an unchanged bound row is never updated. A two-process run should end with both users' choices kept.